The game writes its config, recent-setups list and saved games into its own program folder. When that folder is an installed, read-only location, those writes fail and settings and saves are lost. Player files should live in per-user folders: config, state and data, each kept separately.

Right now ConfigPath simply appends kConfigName to g_appDir, and SaveConfig hands that path to WriteFileAtomically. g_appDir is the program folder, and startup is moving it to the data folder, which is either the executable's own folder when it holds the data or the installed one. Either way it is the wrong place for something the player writes. The other files already place the recent list in the state folder and saves in the data folder, both through UserFilePath. The config belongs in UserFolder::Config, so I am routing it the same way rather than building a separate base directory here.

Reads must not create folders, so ConfigPath takes a forWriting flag that defaults to false. Only SaveConfig passes true, so the folder is made when the file is actually written. LoadConfig keeps calling ConfigPath() and should just find nothing on a fresh profile and fall back to defaults; that fallback still needs checking. A test should pin down that saving creates the config folder and that the file lands there rather than beside the executable, and that a following load reads it back.